In the demo site builder, the step that simulates a whole index being cleared by mistake can pick a folder whose box count only looks large enough. It counts boxes of the former user who was just removed. The chosen folder should still hold at least four boxes after that removal, so the scenario shows a real restore.

Demo_Bauen picks the folder for the "cleared by mistake" episode with Ordner_Suchen, starting around a third of the way into projekte.ordner. The predicate is boxen.size() >= 4. Two calls before that, Anwender_Entfernen removes leute.ehemalige.at(0) from bibliotheken, which probably frees that person's boxes. The belegung list the predicate sees may still include them. So a folder can pass with four or more boxes on paper while fewer remain in use, and the deleted-then-restored index ends up thin or misleading.

I keep the same search and starting point. I only change the predicate to subtract Anzahl_Von(boxen, leute.ehemalige.at(0)) before comparing to 4. The lambda now has to capture leute by reference. I'd rather not reorder the steps, because the timeline set by Zeitpunkt depends on that order. A test should check that the chosen folder still has at least four boxes not held by the first former user.